Workbook and sheet names are shown on the terminal through terminalText. Today it spells out control characters, but bytes that are not valid UTF-8 pass straight through. Names such as "Raw\xff\xfeName", or a multibyte character cut short, then reach the terminal raw. The terminal garbles them, and the user cannot tell what the name really holds. Every byte that is not part of valid UTF-8 should be shown by its value, like "\xFF", so the name can be read exactly.

Today terminalText walks the string one byte at a time. It escapes bytes below 0x20 other than newline, and it escapes 0x7F. It also spots C1 controls by hand: a 0xC2 followed by a byte from 0x80 to 0x9F. It prints those two bytes as \xC2\x9B and so on. Every other byte is copied as it is, including lone continuation bytes, 0xFF and truncated sequences. I will move the walk to whole UTF-8 sequences, using utf8SequenceLength from the new Utf8Text header. The same rules then decide what terminalText passes through and what validUtf8 replaces with U+FFFD for JSON and the --on-change variables. That is better than writing a second, looser check here.

The length function returns 0 for a byte that does not begin a well-formed sequence. For such a byte I print its value, advance one byte, and look at the next byte fresh. So "\xe4\xb8" at the end of the string shows as \xE4\xB8. The C1 test gets simpler: a 0xC2 with length 2 is already known to have a valid continuation byte, so only the upper bound of 0x9F needs checking. A valid sequence is appended whole and the index moves past it, so the loop no longer increments on its own. Newline still passes through. The tests should add "Raw\xff\xfeName" and a cut three-byte sequence. The existing C1, DEL and newline cases must keep giving the same output.